Key handling on our forms has a few gaps. Enter on a focused command button does nothing, because Qt only lets Enter press a dialog's default button, while users of the original program expect it to press the button. A form with key preview also sees keys typed into a message box, file dialog or menu it opened. And when a form's KeyDown handler unloads the form, the same key still goes on to KeyPress and the control's handlers on a form that is closing. Closing the splash with Enter while it loads is one case of this. These keys should behave as they did in the original program.

Right now `formOf` walks every parent of a control until it finds a `Form`. A message box or file dialog has the window it was opened from as its parent, so its buttons resolve to that form, and the preview filter runs the form's `Form_KeyDown` and `Form_KeyPress` for keys meant for the dialog. I want the walk to stop at the first window that is not a form. A control that is itself a window gets no form at all. Then a form sees only the keys of its own window.

The filter remembers the last key it saw in `m_event`, `m_receiver`, `m_timestamp` and `m_type`. `propagated` uses them so that an ignored key moving up to the parents does not run the preview a second time. But the handlers can open a message box, and that nested loop sends its own keys through the same filter and overwrites those fields. When the outer key then travels up to the parents, the check fails and the preview runs again. I'll put the four fields into one record and take a copy before calling the handlers. After they return I restore it, whatever happened inside.

For Enter on a button, one option is to mark every button as default or autoDefault. That only has an effect inside a `QDialog`, and our forms are plain widgets, so it does nothing here. Instead the filter will click the button itself. This applies only to an Enter press with no modifiers other than the keypad one, that is not an auto-repeat, on an enabled `QPushButton` that sits inside a form. The form's preview still runs first. If its KeyDown sets the code to 0, or its KeyPress sets the character to 0, the key counts as taken and no click happens. A button outside any form is left to Qt, and so are a dialog's own buttons, since `formOf` now returns nothing for them.

Unloading is the hard part. A KeyDown or KeyPress handler may unload the form, and deletion is now delayed while an `EventWait` is active. So after each handler I check both a `QPointer` and `isUnloading()`. If the form is gone or unloading, the key stops there and nothing after it runs: no further KeyPress, no control handler, no button click. In `routePress` I take the control's form before anything runs, check after the preview KeyDown, after the control's KeyDown and after each character, and set a new `stopped` flag on `Press`. `KeyEvents::eventFilter` then eats the event when `stopped` is set. `routeAscii` returns 0 when its preview KeyPress unloaded the form. Other callers of `routePress`, such as the text boxes, probably need to respect `stopped` too, and I still need to check them.

Other files change alongside this. `Forms::unload` clears `SwallowNextKey` and stops the form's timers. `Form::setVisible` refuses to show a form that is unloading. Deletion waits for the outermost `EventWait`, and `Forms::load` and `showModal` each open one. Together these keep the `QPointer` checks meaningful while a form is being torn down inside its own load. The header comment should also state the new rules.

Tests should cover the following. Enter on a focused button of a form clicks it exactly once. A KeyDown that zeroes the code prevents the click. Keys typed into a message box opened from a previewing form never reach that form's preview. A KeyDown that unloads the form means no KeyPress for that key. The splash start-up test posts Enter or a click while the splash loads, and expects the splash to end unloaded and hidden with start-up going on.